The simulated gauge's reply faults (silent, garbage, non-numeric, late replies) act on every request from the moment they are set. The link-loss fault, by contrast, can be aimed at the k-th request. We want "fault = from k" so that a reply fault acts only from the k-th request on, counted from when it is set, with earlier requests answered truthfully. That would let download tests fail at every point of a transfer in turn.

Right now GaugeState::WriteCommand checks setup_.faults.silent, garbage and nonNumeric unconditionally, and DueReply uses lateReply whenever it is positive. So a reply fault always hits the first request, and I can't sweep it across a download the way link-loss is swept through linkLossAt. The cleanest fix reuses the existing counter. Configure already resets requests_ to 0 when linkLossAt changes, so I extend that reset to a change in faults.from. Then a small Faulting() predicate gates all four reply faults: it is true when from <= 0 (the old always-on behaviour, so existing tests keep passing) or when requests_ >= from. Parsing "from k" in ApplySetting still needs a look.

The test should pin down the boundary exactly. With from = k, requests 1 to k−1 get the true reply and requests from k on are faulted, for both silent and non-numeric. Setting "from" after the fault has to reset the count. I need to check whether CountRequest increments before WriteCommand so that request k sees requests_ == k.